The tool's tests check output text by hand: `find` against `npos`, and `rfind(prefix, 0)` compared with `0u`. When one of these fails, the report is an index compared with `npos` or zero. The readable version is only there if someone remembered to stream `r.err` after the assertion. The root-only skip line is also copied into each fixture. I want these text checks to read as what they mean, such as "starts with" or "contains", and to print the actual text by themselves on failure. I also want the root check written once. Finally, the empty-argv test should state positively which name the tool reports under.

Today the checks in this file work, but they hide their intent. `EXPECT_EQ(r.out.find("Usage:"), std::string::npos)` means "no usage text", and `EXPECT_EQ(r.err.rfind(..., 0), 0u)` means "starts with". A failure shows only the two numbers unless `<< r.err` was added, and in `MissingKeyEndsEveryModeBeforeUsage` the usage check has no such addition. gmock's `HasSubstr`, `StartsWith` and `Not` express the same conditions directly and print the whole string when they fail. So I include gmock, bring those names in, and rewrite each check one for one. I drop the trailing `<< r.err` because the matcher already prints it. I keep `<< name` in the near-miss loop, since that tells me which argument failed.

`HasSubstr` over `find` and `StartsWith` over `rfind(x, 0) == 0` have the same semantics, so those tests keep the same meaning. The empty-argument-vector test is the exception. Its stderr check currently asserts only that stderr does not begin with ".:". That passes for any other wrong name, or for no name at all. Its title says the tool reports under its own name, so I make it `StartsWith("verstally: ")`. That is stricter, and it is the property the test is really about.

The `geteuid() != 0` skip is repeated across fixtures. I replace it in `SetUp` with `SKIP_UNLESS_ROOT()`. That macro probably belongs in the harness headers next to the sandbox code, and I still need to check where it gets defined. It has to be a macro rather than a function, because `GTEST_SKIP` returns from the calling function. `writeProductConf` must still run only when the test is not skipped.

The other test files get the same treatment for consistency. The version-print and update-run tests switch to matchers. The param-store and domain-query tests move onto a shared `LibraryWithDatabase` fixture from `tool_fixture.h`. Fixtures that override `SetUp` then call the base version and return early if `IsSkipped()`. What should stay pinned down: near-miss options never print usage, exit with status 1 and mention the database connection failure. The missing-key case starts with the fixed MYSQL_BIN_D line, its stdout equals its stderr, and it prints no usage. An empty argv reports as "verstally: ".